If the program makes a tab bar too small for the tab a person is sliding, that tab moves into the overflow menu partway through the slide, and things go wrong. The slide keeps moving the other buttons as if the tab still had its old place. On a vertical bar that ends up with no buttons at all, this reads before the first button and crashes. When the person lets go, the tab jumps to the end of the tab view. Instead, a tab pushed into the overflow menu during a slide should stay where it was and get a button again once the bar has room.

In `slideLoop`, every drag step sets the button's sliding frame and then calls `destinationIndexForButton` with the pointer and the bar. It never checks whether the button still belongs to that bar. It may also ask the delegate to approve the move. If the index differs from `current`, the buttons are moved through `moveAttachedTabBarButton`. That function trusts the `from` and `to` the slide counted earlier. It computes `n` from `orderedAttachedButtons()`, but it never checks that the button is among them or that `to` lies within them. When the bar shrinks so that the slid tab goes to the overflow menu, its button leaves the bar. The stale positions then index into a shorter list. If the list is empty, as with a 10-point vertical bar, the code reads before the first button. When the slide ends, the final branch compares `bar.indexOfTabViewItem(item)` with `current` and calls `moveTabViewItem`. The tab landing at the end of the tab view probably comes from this step, when an overflowed item is moved by a place it no longer has.

I handle this in two places. In the loop, I treat the button as being in the bar only if its superview is the bar. If it is not, the destination is `NotFound`, and the delegate's validation is skipped, since there is no real proposal to approve. At the end of the slide, a button outside the bar gets its own branch, placed after the closed-item case and before the reorder. It just calls `bar.update(false)`, so the tab keeps its index in the tab view and gets a button back when there is room. I could instead clamp `current` inside the loop, but that would still move the tab to an index it never had a visible place for.

As a second guard, `moveAttachedTabBarButton` recomputes `from` by finding the button in `ordered`. It returns early if the button is missing, which also covers an empty bar, so the clamp never runs with `n - 1` below zero. It clamps `to` to `n - 1` and does nothing when the two match. This also covers tabs the program closes during a slide, which can leave fewer buttons than the slide counted.

The test adds a fourth tab and makes the bar vertical, 150 by 200. It slides A2 down, shrinks the bar to 10 points mid-drag, and keeps dragging. It expects no crash, no drag left running, and an unchanged tab order, and after the bar is restored it expects all four buttons back in order. It then repeats this on a horizontal bar narrowed from 600 to 150 points, sliding A3 left after it overflows, and checks that the order is unchanged.